Two preset notes describe the thickness map's colours wrongly. The soap-bubble note says the map turns dark olive and purple past 700 nm, and the steel-oxide note treats the map's crimson as a brighter version of the real colour. Both notes should say accurately what the map shows against the real film.

The soap-bubble note already explains that the map samples three wavelengths, so its colours do not fade with thickness the way a real film's higher orders do. It then says that past 700 nm the map "turns dark olive and purple", and that contradicts it. The olive and purple bands are the problem because they keep the same strength as the thin film's, not because they darken. The oxide preset on steel has a similar problem. Its note says gamma 1.2 and saturation -5 "give" the steel colours, which claims too much. It also calls the map's middle colour a crimson "brighter than" the real purple-brown. The real difference is one of hue: the map stays crimson while real steel turns brown and purple.

I am only rewriting these two note strings and leaving the numbers as they are. I am not changing the filter values, because the notes exist to document what the map is limited to. These strings are probably printed by `nacrelle presets --json`, so any test or snapshot that compares that output needs updating. The header comment on `applyPreset` only gets re-wrapped.